In the table-of-contents preview, there is no way to rearrange entries by dragging them in the tree. The user can only accept the order they were given or edit entries one at a time. Users want to drag an entry to a new place: to another position at the same level, or under a different parent. The entry should keep its page link and take all its sub-entries with it. The built PDF must then list the entries in the new order and nesting. Each line's clickable link must still land on that entry's own page.

The preview shows the outline in a QTreeView named tocTreeView, backed by a QStandardItemModel. Build writes the tree out and adds a link annotation for each line. The tree probably does not allow internal moves yet, so its drag-drop mode needs to become QAbstractItemView::InternalMove. I would rather use the tree's own drag and drop than write custom move buttons or reparenting code. With InternalMove, the view serializes the dragged item and its subtree through the model's mimeData. It then decodes that into a fresh item at the drop place and removes the old row. That gives nesting, sub-entry carrying and cross-level moves with no extra logic.

The risk is in that round trip. The dropped item is a new object rebuilt from serialized role data. Anything the dialog keys on item pointers, or keeps outside the item's data roles, would not survive the move. That would include a side map from item to page or link target, or cached pointers. I still need to check where each entry's page and link kind live. If any of it lives outside the item, it has to move into item data roles that the model copies with the item. The build path has to read page numbers and nesting only from the model at build time, not from state captured when the dialog opened.

Edge cases include dropping a parent after all its siblings at root level, and dropping a leaf as the first child of another entry. Moves within one level shift row numbers: the source row must be taken after the insert, which is what a persistent index handles.

The test should drive the model exactly as the view does. It should assert the view is in InternalMove mode, encode with mimeData, drop with MoveAction, then remove the source row. It moves "Introduction" with "Scope" and "Terms" to after "Appendix", then moves "Results" in as the first child of "Appendix". The test then pins three things: the resulting outline, the written entries with their pages ("Appendix 6", "Results 5", "Introduction 2", "Scope 3", "Terms 4"), and that the build dialog closes. Finally, it sorts the link annotations from top to bottom and checks their target pages are 5, 4, 1, 2, 3. That shows each link stayed with its entry after the move.